Reading a whole file into a string grows the string by a full 64 KiB block before every read, zero-fills that space, and then trims it back. Small files end up with inflated capacity and every read pays for the fill. The string should grow only by bytes actually read, with unchanged results and return values.

Right now `read_whole` loops by resizing `text` to its current size plus `block`, reading straight into `text->data() + had`, and shrinking back to what `read` returned. Each resize value-initializes the new tail, so every iteration zero-fills a full 64 KiB, and all of it is thrown away on the last read. The grow-then-trim pattern also leaves the string's capacity at least a block larger than the content, even for tiny files. I'd rather read into a fixed scratch buffer allocated once per call and `append` only `got` bytes. That costs an extra copy per block, but the copy is bounded by the bytes read, while the fill covers the whole block. I'll probably need `<vector>` included if it isn't already.

Semantics must stay the same. The loop stops on zero (end of file) or a negative value (error). The function returns true only if `close` succeeds and the last `got` is exactly 0. Existing content in `text` is kept and appended to. Tests should cover an empty file, a file of exactly one block, one spanning several blocks, appending to a non-empty string, and a missing file returning false.